In the stock-in window, lines that the window refuses after the entry frame hands them over should not cost the operator their input. The frame should clear only once the window takes the lines; otherwise the code, price, quantity, style and matrix cells should stay as typed, so the operator can correct and resend them. Quantities should never silently wrap into a different number when a line is amended. Posting with print on should open the document preview first instead of going straight to paper, so the operator can check the document before it prints.

Today the constructor connects the LinesConfirmed signal of both entry frames, StockInGoodsFrame1 and StockInGoodsVFrame1, to a void AddLines. A signal carries no answer, so the frame cannot learn whether the window kept the lines. It probably clears itself either way. The stock-change window shows the cost of this: its AddLines refuses a zero or wrongly signed quantity and returns early, and the operator's input is gone. I want the frame to ask and get an answer. The host struct already has callbacks the frames call into, and a host.AddLines callback that returns bool fits there. The frame's HandOver then clears unless the call reports false. Keeping the signal and adding a second "rejected" signal would be clumsier, so I drop the connect. AddLines becomes bool. In this window it never refuses and returns true after appending, and it still moves the grid to the last appended row.

When a row is double-clicked, DBG_ListDblClick reads the quantity through cneCount->IntValue(). A value typed beyond an int's range could wrap there. I switch to the dialog's Count(), which the sale and storage-change windows use too, so all three amend paths read the quantity the same way. I still need to check that Count() handles an out-of-range value the way the entry frames now do, rather than only narrowing it. The zero check stays, because the cost step divides by the quantity.

AfterPosted passes 1 to ShowReport when print is set. I change it to 0 so the preview opens and printing happens from there. The sale window needs the same change.

Tests should pin down two things. A refused hand-over leaves both frames' input intact, and a later accepted hand-over clears them. Oversized quantities, typed into the box or into a matrix cell, are rejected with a message and never wrapped.